When the table opens, the play area shows only the plain mat. Pictures in the backgrounds folder are never read, so the default background, for example a wood tile, is not tiled behind the cards. The opponent's avatar picture is also never shown. The player's own avatar, or the built-in persona's picture when the player has none, should appear at startup, and the default background should be found, listed and painted. This matters because the table should look right from the first launch without the player choosing anything. Sound slots are also still referred to by bare numbers, which are hard to read.

At present the startup seams are empty placeholders. ReadBacks sets BackPicCount and DefaultBackIndex to zero, so no background is ever listed. ChangeComments does nothing, so no avatar reaches the view. OpenDoor calls ChangeComments, ChangePerson, ReadBacks and Get_Users in order, so the table opens bare. A real background reader probably belongs in its own unit, because it has to fill a list and pick the default. I will call that reader from OpenDoor, handing it g.BackList, and drop the local stub. ChangePerson, ReadComments, ReadPeople and Get_Users stay as seams.

For the avatar I only do part of ChangeComments for now. I build DataPath("Avatars/" + AvatarFile). If AvatarFile is non-empty and korbogl::FileExists finds that file, I show it. Otherwise I fall back to Avatars/Korbo.jpg. The empty-name check matters: a bare "Avatars/" folder path must never be passed on as a picture. The fallback file may itself be missing, and how ShowAvatarPicture copes with that still needs a look. In ExitLeft I replace Sounds[2] with the named SoundTurnOver slot from a shared persona-slot header, matching the other call sites, and include that header here.

A test should set up a temporary folder with two background jpgs and Avatars/Korbo.jpg, then run Form_Load. It should check that BackPicCount is 2 and that BackIndex equals DefaultBackIndex, naming tile_wood.jpg. It should check that the wood is tiled across the central widget, and that only one message box was raised. It should also check that the avatar is visible at the Korbo.jpg size.